The Report button in the broker watch (live check) window does nothing. It should write the commissioning report again beside the configuration, this time with a section on what was seen on the broker. It should then open the HTML copy and tell the user where both the HTML and PDF copies are. The main window's Write Report should keep behaving as it does now.

Today TFFabricoreFirmWare::Write_Report builds the html and pdf paths itself from Conf_Folder and the ReportFiles names. It calls commissioning and write under a WaitCursor, reports a KtError in a message box, opens the html, and then asks about comparing with earlier. TFBrokerWatch::Btn_ReportClick is only a comment. The watch window needs the same make-and-write sequence, plus the watch record. Copying the path building and the commissioning call there would leave two places that must agree on file names. So I'm moving that into a ReportFiles::writeBeside that takes an optional WatchRecord pointer, defaulting to null, and returns the two paths. Write_Report then reads written.html and written.pdf instead of local strings, and its prompts stay the same.

In the watch window the button should return quietly when there is no ledger or no start time. It should take the record up to m_endMs, or now if the watch has not ended. KtError handling matches the main window. The window needs the ReportFiles, UrlOpener, WaitCursor and QUrl includes. A test should click Btn_Report after a watch and check three things. The message starts with text 2072. The opened URL is Commissioning_Report.html. The html contains the Seen_On_Broker text and a seen topic, and the pdf starts with "%PDF-".